The tests for unreadable records and for an unreadable record plus its contact both build the same broken-store situation by hand. They store one record, close the connection, then either damage a later page of the file or have another connection hold an exclusive lock, and reopen. The two copies have already drifted: only one carries the comment about the zero busy timeout, and the other tracks the record count inline. I want that setup written once and shared by both tests, so a later fix to it cannot reach only one of them.

Today both `unreadableRecords` and `unreadableRecordAndContact` open with the same block. Each inserts "first" through `insertTireRecord`, closes `m_db`, and then branches on the `fault` column. For "damaged" it calls `recordtest::damageLaterPage(m_path)`. Otherwise it sets `QSQLITE_BUSY_TIMEOUT=0` on the connection and builds a `recordtest::LockHolder` with "EXCLUSIVE", checking `held()`. Both finish by reopening `m_db`. The second test also keeps an `int keys` that starts at 1 and gains 200 in the damaged branch, because damaging the later page leaves 200 more records beside the first.

I am making this a private member of the test class that returns a bool, in the same style as `seedCopy`, and each test wraps the call in a single `QVERIFY`. The lock has to outlive the helper, so the helper takes a pointer to the caller's `std::unique_ptr<recordtest::LockHolder>` and fills it. I considered having the helper return the lock. That would need a second channel to report failure, and a bool fits the existing `QVERIFY` pattern better. One cost is that a failure now only reports the helper call as false, not which step failed. I accept that for setup code. The steps themselves, insert, damage, lock and reopen, run in the same order as before.

For the key count, I no longer branch on `fault` a second time. I derive it from the lock: if a lock was taken, the fault was "locked" and only the first record exists, giving 1. Otherwise it is 201. This works because the helper sets the lock only on the non-damaged path, and the test returns early through `QVERIFY` if the helper fails. So `lock` is never null in a way that would mislead the count. I am putting the 200 in a comment in the helper's declaration and in the test, so the number is explained in both places.

One thing I still need to check is the connect option. `setConnectOptions` with a zero busy timeout stays on `m_db` after the test. That was already true before this refactor. Still, I want to confirm that `init` or the cleanup either builds a fresh connection or clears the options, so the "locked" rows cannot leak a zero timeout into later tests. The helper also relies on `m_db` and `m_path` being set up by `init`, as the inline code did.

No other callers should need to change. The two tests should behave exactly as before for both data rows. An empty `queryTireRecords` result with the expected error, and `queryLatestContact` returning an empty object, should still hold for "damaged" and "locked". The derived `keys` value should match the old 1 and 201. Running both tests on both rows is enough to confirm the setup is unchanged.